The source does not follow one formatting style. Single-line case labels with their return, long conditional chains, and statements running past the column limit make the file-kind checks hard to read and produce noisy diffs. Bring this file, like its siblings, in line with the project's formatter output without changing any behaviour or message text.

KindOfFile and FileKindText currently work correctly. KindOfFile builds the type-and-creator string from the two four-character fields at kTypeAt, looks it up with SignatureOf, and falls back to FileKind::OtherDatabase when nothing matches. FileKindText switches on the kind and returns an empty string for Velmora, a fixed sentence for Doc and JFile, and a sentence naming type and creator for other databases. NoDatabase breaks out of the switch to the "no handheld database" line. The only trouble is layout. The SignatureOf call runs past the column limit, and several case labels keep their return on the same line, which the formatter configuration the other files now follow does not allow.

I am reformatting rather than restructuring. Each case gets its statement on its own line and the long initializer wraps after the assignment. No strings, order or control flow change. That means no new test is needed. The existing tests for each FileKind message should still pass unchanged, and a formatter check should report this file as clean.